The main window's toolbar only broadcasts what happens: Print, Bold, Italic and the font boxes each emit a signal. It does not say which window the action is for. For Bold and Italic it does not even say which button was pressed or whether it is now down. Each report or label window has to hook itself up and work out the state again. Opening a window by its id also fails hard when nothing is registered for that id. The toolbar and File > Print should act directly on the child window being shown and hand it the current value. Opening an unregistered window should simply do nothing.

At the moment `runToolbarButton` checks the print right and then emits `printRequested`. Bold and Italic both emit one `labelStyleToggled` signal that carries neither the key nor the checked state. The font boxes emit `reportFontChosen`, `labelFontChosen` and `labelFontSizeChosen`. Any window that cares has to connect to the `MainWindow` instance. It has to ignore the signal when it is not the one shown, and it has to read the combo or action back itself. Opening windows is also uneven. `load` and `startFirstWindow` guard with `hasWindow` before calling `openers_.at`, but `openWindowOf` calls `openers_.at(command.opens)` with no guard. A menu item for an unregistered window would therefore throw.

I want the main window to call the shown child directly. `ChildWindow` already has a virtual `print()` that does nothing by default. I'll add `fontFamilyChosen`, `fontSizeChosen`, `boldToggled` and `italicToggled` beside it, with empty defaults. Only the report and label windows override what they use. `MainWindow` then asks `shownChild()` and calls the method with the value its control now holds. For Bold and Italic that is the action's `isChecked()`. I'm choosing this over keeping the signals because signals leave every connected window reacting unless it filters itself out. They also force each child to reach back to the main window, which is exactly the coupling I want to drop. A virtual on the base class needs no connections and no cleanup when a window closes.

For opening, I'll give `MainWindow` a single entry point that looks up the opener and returns whether it ran one. `load`, `startFirstWindow` and `openWindowOf` all go through it. `startFirstWindow` then falls back to `showHomeScreen` when the reminders window can't be opened. `hasWindow`, this open call and `showHomeScreen` become overrides on `ChildWindowHost`. Child windows can then open other windows through their host. For that to work, `ChildWindow` and `ChildWindowHost` move under core/ui, and the includes in the main window follow them. The bench's --grab option is dropped along the way.

There are several edge cases. When no child is shown, Print, Bold and Italic must do nothing and must not crash. The print right is still checked before any child is touched. The open call is a pure lookup, so it should run the opener even while busy or with no rights. Any checks stay with the menu command path. The font path through `fontChosen` and `selectFont` still needs a look. It must keep saving the family into the right StringOptions row and also forward it to the child. The size box and the style buttons are probably enabled only for the label preview, so the test must respect their enabled state.

The test should pin down the open call: it returns false before anything is registered, and true once an opener exists. The opener runs exactly once even with `busyDepth` set and empty rights, and no message is shown. A data-driven toolbar test then registers a recording child for MailIt and for CRSales and opens it. It checks that `shownChild()` is that window, then presses Print, picks a font, picks size 14 if the size box is enabled, and presses Bold, Bold, Italic where enabled.

For the label preview the recorded sequence should be print, font, size 14, bold on, bold off, italic on. For the report it should be only print and font. In both cases the chosen family should end up stored under the matching option number, which is 2 for labels and 3 for reports.